Stopping a polling thread can hang while its station line sits in a blocking serial read or write, or in a TCP connect, read or write. That wait lasts until the timeout runs out. Stop should end these waits at once, so that shutdown and reconfiguration stay quick and predictable.

Today TOpros_device::Terminate sets terminated_ and stops the pauser. That only breaks the pauses between polls. A SerialStationLine waiting inside its port's read, with timeouts taken from SerialTimeoutsFor, is not reached by either. A TcpStationLine waiting on a connect of up to kConnectTimeoutMs or a read of up to kReadTimeoutMs is not reached either. So the thread only sees the stop once the I/O call returns. Polling terminated_ inside the I/O loops would still cost one timeout slice. A blocking wait that can also be woken from outside ends the wait itself.

So the device owns one WakeSignal, stop_signal_. Terminate raises it. MakeLine passes its address to both line types. Each line hands it to its port or client through SetWake. The member is declared before line_, so the line is destroyed first and its pointer never dangles. The parameter defaults to nullptr, so other callers keep the old behaviour. The wait loops in the serial port and TCP client still need to honour wake_. A test should show that Raise during a blocked serial read, and during a blocked TCP connect, returns well before the timeout.